The edition export has its own private error type for records it cannot write, such as a character missing from the character table or one GBK cannot represent, and catches it separately from every other failure. The rest of the codebase is moving to a single failure type, so this one-off path should go. The user-visible behaviour must not change: the same message, still reported under write_data_to_text, and no half-written export files left behind.

Today WriteExportTable throws a RecordError holding only text when a field cannot be encoded or a record line has characters GBK cannot represent. ExportEditionFiles wraps each writer.close(WriteExportTable(...)) in a try that catches RecordError, calls writer.discard() and returns Result::error(kOwnError, text, "write_data_to_text"). Every other problem in the same function, such as a short file.write, is already thrown as Failure(kOwnError, ...). So two exception types travel the same path, and only one of them can name a procedure. The other modules are dropping similar private structs (StepFailed, Stop, Reported, WriterRefused) in favour of Failure, with Failure::reported and arisingIn.

My plan is to throw Failure(kOwnError, message, procedure) directly from the two record checks. The procedure name becomes a file-level constant next to kCodeWidth, and the inner try/catch goes. The message text and its arguments stay as they are: table name, row number, column name, value and missing character. I prefer this to wrapping RecordError in a Failure at the catch site, because that would keep the extra type for no gain.

What I still need to check is the outer handler in ExportEditionFiles. Once the inner catch is gone, a record failure reaches it, and it must discard the writer just as the inner catch did. It must also build the error box from the procedure the Failure carries, so the box is still filed under write_data_to_text and not under the export's own procedure name. If it only discards on other paths, or ignores the carried procedure, it needs adjusting. A test should export a table containing a character missing from the codec, and one containing a character GBK cannot encode. Each should yield exactly one error box under write_data_to_text with the same Chinese message, and no .txt file should be left in the folder, including files from tables exported earlier in the same run.